In the small Arial window font, the radio groups crowd their items: a choice's circle can be taller than a line of text, so neighbouring circles touch or get cut off, and captions can be clipped. The main window's menus also appear in the desktop's font instead of the window's. Every radio item should show its whole caption and circle, clear of its neighbours, and the menus should match the window. Tests should catch any regression.

Radio groups build their buttons in a QVBoxLayout with no spacing and nothing that sizes a row to the style's indicator, so a button gets only a line of the small font. When PM_ExclusiveIndicatorHeight is taller than that line, circles overlap or are clipped. I plan to give each button a minimum height of the indicator plus two and trim the layout margins so the captions still fit. The menus are windows of their own, so they take the desktop font unless each one is set to the window's font. That covers the menu bar, the N3 menu and the popup menu.

For the tests, I want a shared helper in the test utilities. It walks a group's direct QRadioButton children and returns a readable reason, or an empty string when the layout is fine. Each button needs at least its sizeHint width and the indicator height plus one pixel, it has to sit inside the group's contentsRect, and its top must be below the previous button's bottom. Geometry only settles after the window is shown, so the callers show it first. I'll check ZakrepitRazmerRg in the main-window test and DuctSelectionRg in the editor test.